When one worker thread ends through an internal failure, the result channel makes every receive fail at once. During a tick the caller expects one result from each worker, and the workers still alive are often about to deliver theirs. Because the receive gives up early, those results are left unread, and the caller cannot tell whether every worker has ended or only one has failed. I want a way to wait for an answer from each worker still alive that still never blocks on a worker that has ended without answering. Plain receive should keep failing fast as it does now.

Today `receive` waits on `shared.changed` and then returns false if `sent` equals `taken_`. Otherwise it bumps `taken_` and takes the oldest message, first from a full mailbox and then from the front of the shared queue under the mutex. When it takes a queued entry it also decrements that sender's `in_queue`. The header comment describes the wait: a reported failure text ends the wait at once, so the receiver fails instead of waiting for a message that never comes. That fits a plain receive, but it is wrong for a tick collector that needs one message per living worker. A single failure cuts the collection short even though other senders may still answer.

I will add `receive_from_living(out, answered)`. Its wait ignores failure reports and waits on two things only: a counted message that has not been taken, or `senders` dropping to `answered` or fewer. If a message is waiting it is taken even when few senders remain, because a sender that answered and then ended must not lose its answer. It returns false only when nothing is waiting and no sender is left that has not answered. I prefer this to reusing `receive` and then polling the failure text, because the condition really is about how many senders are alive, and the channel already tracks that in `senders`.

Both receives need the same taking logic, so I will move it into a private `take(out)`. That way the mailbox-first order, the `expect` on an empty queue and the `in_queue` decrement live in one place. `receive` becomes its own wait followed by `take`. I will also update the header comment to describe both behaviours.

One edge case needs a look: a sender that sends and then ends. The wait is correct only if the sender's drop increments `sent` before it decrements `senders`. If the order were reversed, the receiver could see `senders <= answered` with `sent == taken_` and give up just before the message is counted. I will check that order in the sender code. On the caller side, the instance core has to pass how many results it already holds. It also has to count a partition that failed on the calling thread as not living, which I expect to handle with a `failed_here` count. Then it chooses the RecvError text when no worker is left, and a worker's own failure text otherwise.

Tests should cover these cases. With several senders where one reports a failure, `receive_from_living(out, 0)` still returns every message the others send, and returns false once they have all dropped. With `answered` equal to the live sender count and nothing queued, it returns false at once. A message sent just before its sender ends is still delivered. Plain `receive` still fails immediately after a failure report.